Today, converting a PATOLIS log can only write a CSV, and the run gives back no report of what it read. Users want to be able to inspect a log without writing any file. They also want a report on every run (rows, bytes read, warnings) for PATOLIS and for tagged logs alike.

ConvertPatolis always opens a CsvWriter at settings.outputPath. It hands the caller's observer straight through. Its outcome holds only status, layout code, rows and the two character counts, so nothing says how much of the log was read. The session's Convert wants to wrap the observer in a report builder and finish that report with the byte count. It also wants to pass a run mode down, so PATOLIS needs a mode argument that defaults to RunMode::Convert, plus a bytesRead field filled from log.BytesConsumed() after Finish. Existing callers then keep working unchanged.

For Inspect I'd rather not fork the conversion loop. RunConverter keeps the same pass, and the CsvWriter is given no file, so the counts stay comparable between the two modes. The header comment should promise that Inspect writes nothing, and that the observer hears of every record, including one cut short by the log's end. The tagged runner gets the same parameter and field. Tests should pin down three things: Inspect leaves no output file, its rows and bytesRead match Convert on the same log, and a truncated final record still reaches the observer.